The shell's probe hooks exercise the page bridge on load, but they report nothing. They fire an app_info call and then an unknown command, discard every result, and only print "loaded <uri>". That makes the probe useless for checking the desktop shell. I want the probe to report back on stdout what the page actually sees:
- whether the desktop bridge is present
- how several bridge calls come back, including failing ones
- what status and content-security-policy header the page's own origin serves for its files
- the window's inner size

Right now the load hook in probe_hooks calls g_window->run_script with a fire-and-forget promise chain. Nothing comes back to the C++ side, so the only observable output is the "loaded" line. To learn anything I need a way to run an async function body and get its return value. I'm adding run_async to MainWindow, built on webkit_web_view_call_async_javascript_function, which hands back an optional string. I'm not extending run_script, because it has no result path and other callers probably rely on it as-is. The probe script itself becomes a raw-string constant, kProbe, in the anonymous namespace; splicing quoted JS fragments doesn't scale to this size.

The script checks for window.__VUZI__.desktop and wraps each invoke in try/catch so errors are recorded rather than aborting the run. It calls app_info, no_such_command, list_drones with no arguments, and window_start_drag. It then fetches a fixed set of paths (index.html, root, /overview and a missing file) plus every same-origin resource the page loaded, using no-store so the headers come from the server. The result is returned as a JSON string. If the function throws, or the value isn't a string, run_async yields nullopt and I print "probe failed". If the view is missing, the callback runs immediately with nullopt. A test should pin down that one "probe …" line follows "loaded …".